The fast analysis window looks for the wrong alarms file when the data file's extension is not three letters long. It cuts the last four characters off the data file's name, as the chart window does, so "a.csvx" leads it to "a..txt" and "run.cs" to "ru.txt". The fast window should instead drop the last "." and whatever follows, finding "a.txt", "b.alm" and "run.txt". Its missing-file message and its schema.ini section should use that name. The chart window and the lap-time and session file names must stay exactly as they are.

Today `chooseAlarmsFile` builds each candidate name with `companionFileName(tableName, ext)`, which is `withoutLastCharacters(dataFile, 4)` plus ".txt" or ".alm". Both windows call it. The only difference between them is the `showFolder` flag, which defaults to false and decides whether the missing-file message gives the whole path or just the name. The test `CompanionNamesCutTheDataFilesLastFourCharacters` pins that shared four-character rule down for both windows. It expects "a..txt", "b..alm" and "ru.txt", and "run.txt" for "run.csv", where the two rules happen to agree.

The cause is that the fast window borrowed the chart window's naming. That only works when the extension is three letters. The fast window should take the data file's name without its last "." and what follows. So I'll add `withoutExtension`, which cuts at `lastIndexOf('.')` and returns the whole name when there is no dot. For "a.csvx" that gives "a", then "a.txt". For "b.csvx" with only an ".alm" present, it tries "b.txt", reports it missing, then takes "b.alm". For "run.cs" it gives "run.txt".

I won't touch `companionFileName` itself. It also names the lap-time file, and the ".tim" name keeps the four-character cut in both windows: the test still expects "a..tim" and "ru.tim". The session file keeps its last-three replacement too. The fix therefore belongs only in the alarms choice. I could add a second bool next to `showFolder`, but the naming rule and the way the message is worded always travel together per window. A second independent flag would allow combinations that no window uses. I'll replace the bool with a two-value `CompanionRule { Chart, Fast }`. Chart keeps the four-character cut and the full path in the message; Fast uses `withoutExtension` and names the file alone.

I'll drop the default argument so every caller has to state its rule. That means the chart window's caller, the fast window's caller and the fast-load unit test `CompanionChoiceAndItsMessages` all need updating. That test passes "run.csv", where both rules agree, so only its call needs the Fast argument. The header comment on `chooseAlarmsFile` should describe the rule instead of `showFolder`, and the enum gets its own comment.

There are edge cases to think about. A name with several dots loses only the last segment. A name with no dot keeps everything. `tableName` is a bare file name, so a dot in a folder name cannot interfere. The search still tries ".txt" first, then ".alm", still matches names without regard to case, and still reports each missing one with the critical message.

The window-level test becomes `CompanionNamesFollowEachWindowsRule`. Each case carries a chart alarms name and a fast alarms name, and writes whichever fits the window under test. For the ".alm"-only case, a flag replaces the stored missing name. The expected ".txt" name is then derived from the chosen alarms name by swapping its last three characters. It gets the folder prepended for the chart window and stays bare for the fast window. The test should also check that `alarmAt` is set, that the lap count and grid size are unchanged, that the session file name is unchanged, and, for the fast window, that schema.ini holds a section named after the alarms file actually chosen.